When a keyboard user presses Enter on a chat card, the chat opens but typing does not reach the message field. This happens both when the chat is newly opened and when it is already open. The keys should land in the message field so the user can type a reply at once.

Today openChat runs inside an action with a loading message. If the chat is already open, it only animates to page 1 and returns. Otherwise it fetches the driver, switches the selected chat, and animates to page 1. Neither path places focus anywhere. The comment I plan to write says the loading message hands the keys back to the card as it closes, so focus probably ends up on the card and not on the input. Calling focus before the loading message closes would likely be undone, because closing it restores focus afterwards. So I want a helper, focusMessageField, that first closes the loading message explicitly through the ActionRun. Then, if messagesPage() exists, it calls focusInput on it. That needs a forward declaration of app::ActionRun in the header. How focusInput chooses its target still needs a look; the new focus_order::firstField helper may be what it uses.

The helper has to be called on both return paths, including the early co_return for an already-open driver. The test should press Return on the focused card twice, first with the chat closed and then with it open already. Each time it waits for page 1, a messages page, and no layers left. It then checks that the focus widget is inside inputField and that typed text ends up in inputText.